Every settings page and dialog repeats the same routing for init-dialog, help, context-menu and, on slider pages, horizontal-scroll messages in its own message table. Dialogs also keep near-identical help and context-help handlers. This duplication is easy to get wrong when a page or dialog is added. Shared behaviour should be handled once, and each page should list only the messages specific to it.

Right now LanguagePage::dialogProc sends everything through kMessages. That table has kAny rows for msg::kInitDialog, msg::kHelp and msg::kContextMenu. EffectsPage and StarfieldPage have the same rows plus msg::kHScroll. SettingsDialog and NewPresetDialog each carry their own onHelp and onContextMenu. Those call ShowHelpTopic with a topic string and ShowContextHelp with a topic table, and they return 0 when the click lands on the dialog's own window. The dialogs get a HelpedDialog base, built from the help service and a topic string with its context table. It runs the generic messages and then calls an ownMessage hook. I'm doing the same for SettingsPage: it handles the common messages and forwards the rest to pageMessage. In this file that leaves only the two combo-selection rows and the rename of dialogProc. The kAny alias is now unused and goes. LanguagePage has no scroll row, so the page base probably has to cope with a page that never receives kHScroll.

What still needs a look is that SettingsPage itself dispatches init, help and context menu to the same per-page handlers, and that its help topic, "::/settings.htm#tab4" here, is still used. A test should check three things. A help request on the language page opens that topic. A context click on a control shows context help, while a click on the dialog itself returns 0. The combo-selection commands still reach onLanguage and onHelpFile.